When no input file is given, the renderer synthesizes the built-in riff before anything else is checked. A mistake elsewhere on the command line therefore only gets reported after the user has waited through the synthesis. Errors should come back right away, and the riff should be built only once rendering actually begins to read samples.

In RenderFile, an empty options.input leads to render::SynthesizeRiff() being called straight away. Its samples are handed to MemorySource with kRiffSampleRate and the description "the built-in riff". The whole synthesis runs before any later validation can fail. The fix I want is a SignalSource that reports sample rate, frame count, channels and description without synthesizing, and builds the riff on its first Read. It does that by wrapping a MemorySource it keeps in a unique_ptr and passing every Read through to it. This keeps BufferSource as the single implementation of reading. The header gets a factory for it, and RenderFile calls that factory.

The frame count is the edge I need to watch. It is computed as kRiffSeconds * kRiffSampleRate rounded, and it has to equal the length SynthesizeRiff actually returns. I should check that function's sizing and have a test compare frames() with the length of the data it reads. A second test should pin that a Read of 0 or of a partial count still triggers synthesis just once. While I'm in the synth code I'm also swapping the per-sample exp in AddPluck's release for a running multiplied factor. That cuts synthesis time, which is worth verifying against the old output within a small tolerance.